The platform wrapper's status and handle types use lower-case accessor names such as ok(), code() and valid(). The rest of the project's functions and members use PascalCase, for example RegistryOpenKey, OsBuildNumber, Offer, ServiceBackups and IsElevated. The mismatch makes call sites look inconsistent and is easy to get wrong when writing new code. The accessors should follow the project's PascalCase convention, and every caller across the codebase, tests included, should use the new spelling. Behaviour must not change at all.

In this file, the platform calls that are checked return a Status, and the helpers check it with ok(). BuildNumber and Elevated fold the result into a value. TakeMachineSnapshot only sets HostName when ComputerName succeeds. CountPhysicalCores returns 1 when LogicalProcessorInformation fails. DisplayAdapterName opens the display class key and then loops over RegistryEnumKey until the call stops succeeding. The logic is sound. The only problem is the spelling of the accessor, which clashes with the PascalCase used everywhere else.

The rename of ok() to Ok() on the Status type probably comes with code() to Code() and RegistryKey's valid() to Valid(). I'm renaming outright rather than keeping lower-case aliases. Aliases would leave two spellings in use, and the inconsistency would never go away. Because of that, every call site has to move together or the build breaks. In this file those are the checks in BuildNumber, Elevated, TakeMachineSnapshot, CountPhysicalCores and DisplayAdapterName. Elsewhere they include InterfaceNames, DisableSidecarServices, RunApply and the registry tests. I still need to search the whole project for any remaining lower-case callers.

The conditions must stay exactly as they are. The negated checks stay negated, the && elevated short-circuit stays, and the enum loop still ends on the first call that isn't Ok. That end is typically the no-more-items code, and the existing test asserts it. No new test is needed. The existing registry tests, which now call Code() and Valid(), already pin down the error codes: file-not-found, no-more-items, and more-data when a name doesn't fit. A clean build of all callers is the main check that the rename is complete.